Tapping 结算 twice quickly presents the order settlement screen twice, stacking two settlements on top of each other. The settlement should appear only once. A second request that comes while the first settlement is still up, or is still animating in, should be ignored.

Right now presentOrder checks only that the notification carries non-empty "orderArray" lines. It then builds the pay screen and calls presentOnTop with no completion. Nothing records that a settlement is already showing, so a second tap stacks another one above the first. Login already guards against this with login_ and loginPending_. I follow the same pattern for orders: a weak order_ pointer and a shared orderPending_ flag that the presentation completion clears. The pending flag covers the animation window, when presentingViewController() may not be set yet. The weak pointer lets a dismissed screen stop blocking new presentations. I expose isOrderShown() in the same way as isLoginShown().

The check belongs at the very top of presentOrder, before the lines are read. A test should post the settle notification twice without advancing the host and see one presented settlement. After dismissing it, a new settlement should present again.